Today opening the output truncates the existing file right away. So a run that fails part-way, hits a write error or is interrupted leaves a truncated or partial output where a good file used to be. I want the named file to keep its old content, or stay absent if it did not exist, until the run has finished and every byte is written. Only then should the new content take its place, whole. Pipes, terminals and devices cannot be replaced like that and should still be written directly.

The output interface has a virtual destructor, `write` and `flush`. `createOutput` is documented as creating the file and replacing an existing one, and it fails with 16 when the name is open for reading. The file is replaced the moment it is opened, so nothing separates a finished output from an abandoned one. The interface needs an explicit end: a `commit(int &error)` that is the output's last call. It writes out what is buffered, closes the file and puts the result in place. It returns false with `error` when any earlier write or flush failed, even one already reported, or when the close or the replacement fails. The destructor without a commit then means "abandon", and the named file is left untouched.

I write into a temporary file beside the target rather than in a system temporary directory, so the final rename stays within one directory and swaps the file whole. The POSIX side resolves symbolic links first, so the temporary file sits next to the real file. Whatever cannot be replaced stays written in place, and for those the destructor still writes out the buffer. `createOutput` also reports 21 for a directory.

There is one edge case. While an output is uncommitted and the named file does not yet exist, `openInput` on that name must still fail with 16. An output refused that way must then fail its own commit with 16 where it would replace an existing file, so the file being read is not overwritten. Callers probably need to call `commit` and report its error, and any other `Platform` implementations need the method too; that still needs a look. Tests should check several cases. A failed write makes `commit` fail and keeps the old content. Dropping the output without a commit leaves the file as it was. A new file is absent until `commit`. A pipe is written in place.